A COM port that will not open is reported as a single line on standard error, and the port coming back is never reported at all. Operators read the journal, so open failures should go there instead. The journal should also record when a failing port opens again, with how many attempts failed, and the first open of each run. All of this must still happen on the acquisition thread without allocating.

Today the header says a failure is "told once on standard error". The first failure for a reason gets one line naming the device tried, the user's link, and a hint, built by `formatSerialOpenFailure` into a fixed buffer. `noteSerialPortOpened(commPort)` only re-arms the reporting. Nothing is said when the port recovers, so the history of an outage is lost. I am moving the reports into the journal. The tests now expect lines like "<3>COM1: cannot open …", where the prefix is a priority and the "kvt936p:" tag is gone. They also expect "<5>COM1 open again after N failed attempts: <path>". Because of that, `noteSerialPortOpened` has to take the device path, and `openLink` has to pass `path`.

`formatSerialOpenFailure` leaves the public header, because the journal now owns formatting. Its callers and tests probably need a look. Failures stay quiet per reason until an open, and the failures in between are counted. `forgetSerialOpenFailures` now also marks the next open as the first of a run, so it has to be called when a run starts. Tests should pin three things. The failure line carries priority <3>. The reopen line carries priority <5> and the attempt count. Repeated failures within a minute show up as the journal's "[1 more time in" summary. And twenty failed opens still allocate nothing.